Map labels do not reliably come out right. A label whose height is below one point, including zero, gets a font of size zero, and a font needs a positive size. Setting the text colour on some device contexts can also remake the font. Every label should be drawn in its own colour, to the right of and below its anchor, whatever its height.

Right now MapPainter::Texts calls m_dc.SetTextForeground directly for every label. Then it passes std::trunc(text->height) to the font and to the sprite cache. A height of 0.0, or anything under 1, truncates to a zero point size, which is not a valid font size. Setting the foreground colour goes around the state tracker, and on some device contexts a colour change remakes the font, so the tracked font can fall out of step with the real one. I want a TextColour method next to Pen, Brush and Font in the state object. Like those, it skips the call when nothing has changed. I also want to compute the point size once, clamped to at least 1, and use it for both the font and the Sprite path. That is better than guarding each call site separately.

The test draws a blue label anchored at pixel (80, 100), once at height 10 and once at 0. It checks that every non-white pixel is bluer than red. It also checks that more than 10 pixels are inked and that they all lie at x ≥ 79 and y ≥ 99. That pins down the colour, the placement, and the zero-height case.